Calling refresh() on a result set should keep the user on the same record, found by its key value, even when other rows were deleted or changed elsewhere. It should emit no scroll notification in that case. If the current record itself is gone, a neighbouring row should become current and exactly one scroll should be reported. Today this is fragile when the statement's columns change between runs.

Right now refresh() decides whether to search for the old key using keyIndex, which was probably worked out against the result set before runStatement ran. It then looks up fieldIndex(m_keyColumn) again for the search, and a third time when it computes moved. That last lookup is not guarded. If the re-run statement no longer has the key column, fieldIndex probably returns -1 and m_rows[row][-1] is read, which is out of bounds. The gate and the data can also disagree: a key column that exists only after the re-run is never searched.

I will look up the key column once, after the statement has run, and return -1 when m_keyColumn is empty. That single index drives the search. moved then follows from whether the search found the row, not from a second comparison against the row we land on. A match means no scroll. A fallback to the row clamped by qBound, or no match at all, counts as moved. The test should delete a different row and rename the current one, then expect zero afterScroll signals and the new name. It should then delete the current row and expect the neighbour to become current and one scroll.